Generating G-code for large jobs is slower than it should be. For every move line, the emitter redoes work it has already done, such as the power-to-PWM arithmetic and building the line text. Output must stay byte-for-byte identical, but throughput on long jobs needs to improve.

Today `powerFor` rebuilds a `Power` for every printed line. That costs three `divRoundEven` calls on `Int128` values and copies `pwmMax` into the struct each time. Yet there are only 256 levels for a given min/max/pwmMax, so I can cache all of them in the emitter state as a `PwmTable`. The table is rebuilt only when any of those three parameters differs from what it was built for, or when it has never been built. Levels outside 0–255 bypass the table and are computed directly, so nothing indexes out of bounds. `pwmMax` no longer belongs in the per-level values; the line object carries it separately for the inverted-decimal tokens. The reused `std::string line` also goes, because tokens will now write into a raw char buffer sized with `kMaxNumberBytes`. I am also caching the last step's dx, dy and bearing, probably so that runs of equal steps skip recomputing the angle.

A test should compare output before and after across several jobs. It should cover a power range that changes mid-job, which must invalidate the table. It should include out-of-range levels, repeated equal steps followed by a different one, and rounding ties in the PWM and fixed-decimal formatting.